Script evaluation does more string work than it needs to on hot paths. When a built-in call is evaluated from an already classified token, the text between its brackets is cut out of the argument text again on every evaluation, even though it never changes for that token. In loops that call built-ins such as single-argument functions or array-name functions, this repeated copying adds up. The wanted outcome is that repeated evaluation of the same built-in call does less redundant work, with unchanged results and error behaviour.

Right now classifyOperand marks a call token as Kind::Call and stores the upper-cased name up to the bracket in known and the text after the bracket in args. Every time operandValue meets that token it looks up the builtin and hands args to builtinOperand. For ArgForm::One and ArgForm::ArrayName, builtinOperand then runs args.left(args.lastIndexOf(u')')), which makes a fresh string each time even though the answer is fixed for that token. I will compute that slice once during classification and keep it on the token as a new inner field. Then I will pass a pointer to it into builtinOperand.

I am using a nullable pointer with a nullptr default instead of changing the signature outright, because builtinOperand probably has callers that have only raw args and no token. Those callers keep the current path, and a small lambda falls back to slicing args when inner is null. This keeps the result the same either way, including when there is no closing bracket: lastIndexOf returns -1, and left(-1) gives the whole text, which is what the cached value also holds. ArgForm::List and ArgForm::None still work on args and ignore inner. Tests should check that One and ArrayName builtins give the same values through the classified path and through any direct path. They should also cover nested brackets, where the last ')' must be the one that counts, and the "Undeclared array." error.